A waveform view that has not been laid out yet, or a window only 10 pixels wide or less, has no waveform area. Pointer gestures there are then computed with negative or zero sizes, so selections, previews and scrolls get nonsense or non-finite positions. In such a view every pixel should count as the area's left edge, and a drag should not scroll at all. The view must stay usable at any size.

Right now `areaFor` returns the smaller of `columnCount` and `viewWidth - 2 * margin` as the width, and `viewHeight - 2 * margin` as the height, so a tiny view gets a negative area. A view that has not painted yet probably has a zero-width area. `viewFractionOfPixel` divides by `areaWidth` with no guard, so zero gives infinity or NaN, and a negative width flips the sign. `ringPositionOfPixel` does the same division inline. Those values then become the selection start and the preview position. `scrollFor` divides by `viewWidth - 10`, which is zero at a width of exactly 10 and negative below it.

I'll clamp both dimensions in `areaFor` at zero. Then I'll make `viewFractionOfPixel` return 0 whenever the width is zero or less, because the left edge is a defined answer and clamping a non-finite result afterwards is not. I'll also route `ringPositionOfPixel` through `viewFractionOfPixel`, so the guard lives in one place and both keep the same single-precision rounding. After that, rotation or the zoom window still applies on top. `scrollFor` returns 0 for widths of 10 or less. The header comments need to state this behaviour. Tests should check the clamped area for a tiny view and zero scroll at width 10. They should feed zero and negative areas to both pixel functions, zoomed and unzoomed. They should also check, through the view, that pressing and dragging gives a zero selection and that an alt-press previews from the ring's start, both for a 10-pixel window and for a view before its first paint.